The fieldbus driver chooser in the options only ever shows English. The "Driver..." and "Simulated unit" buttons are English, and so are the "built-in simulated unit" text and the "(not there)" mark shown beside a driver path, whatever language the rest of the program is set to. The program is gaining a choice of window language, with German as the first, so a German user gets a half-English dialog here. Every visible string in this chooser should follow the chosen language and keep its access keys working.

Today FieldbusDriverChooser builds its two buttons from QStringLiteral captions. ShowChoice turns the file-scope constants SimulatedUnitText and MissingText into QStrings with QString::fromLatin1. None of this goes through Qt's translation machinery, so a loaded German translator has nothing to hook into. The captions are easy: the class is a QWidget, so I can use tr() directly, the same as the status bar and help viewer use it.

The two constants are the awkward part. They sit in an anonymous namespace, so the class context that tr() provides is not attached to them, and lupdate would never see them as plain strings. I want to keep them as named constants, because MissingText's leading spaces matter to the width sum in ShowChoice. I wrap them in QT_TRANSLATE_NOOP with the context "vg::FieldbusDriverChooser". That extracts them under the class's own context while leaving them as const char*. Then tr(SimulatedUnitText) and tr(MissingText) look them up at display time. The context string has to match the class name exactly, namespace included, or the lookup silently falls back to English.

The elision logic is unchanged. The translated mark's horizontalAdvance is still taken off PathWidth, so a longer German "(nicht vorhanden)" only shortens the room left for the path. The translator must keep the leading spaces and the '&' access keys, and the keys must stay distinct within the dialog. The .ts files need regenerating. A test could load the German translation and check the button captions and the missing-driver mark, and check that an English run still shows the old text.